The drag-enter and drag-move handlers of the main tree view each repeat the same body: ask the owner frame whether the drag is acceptable, then accept the proposed action or ignore the event. Only the drag state differs. This duplication should go, and drag behaviour must stay exactly as it is now.

Today TTreeMain::dragEnterEvent and dragMoveEvent carry identical bodies. Each starts with accept set to true and takes the event position as a QPoint. Each calls owner_.TreeMainDragOver with the source, the x and y coordinates, a drag state and the accept flag. Then each either accepts the proposed action or ignores the event. The only difference is dsDragEnter versus dsDragMove. Two copies like this can drift apart, so a fix made in one handler might never reach the other.

I'll move the shared body into a private helper that takes the event and a TDragState, and declare it in the class header next to owner_. The helper takes QDragMoveEvent* because QDragEnterEvent derives from it, so both handlers can pass their event straight in. That saves me from taking the common QDropEvent base, which would lose nothing needed here but is less specific. dropEvent stays separate, since it does a different job.

Nothing observable should change. A test should check that both handlers still pass the correct state to TreeMainDragOver and that both the accept and ignore outcomes still work.